When the Python editor saves a long program through velka._save, the text is first copied onto the Python heap. A large program can fail to save simply because the heap has no room for that copy. Saving should write the editor's text directly and keep it ending in a newline.

Today python_save_whole takes a single buffer and length. Its write callback feeds the buffer to file_write in PIECE-sized chunks inside file_save_whole's scratch-file scheme. So the only way to save text that also needs a trailing LF is to build a joined copy, which is the allocation we want to avoid. I plan to make f_save accept None as data and write straight from editor_text(). The buffer then needs an optional second span, a "tail", written after the first. Passing one extra byte as a separate span is cheaper and simpler than copying the text or asking the core to append the LF.

I'll turn Bytes into two spans and loop over both with the same chunking. Zero-length spans must simply be skipped, and an error must stop all further writes. The header gets default arguments, nullptr and 0, so existing callers are unchanged. Edge cases are an empty or null editor text (n forced to 0, tail LF still written) and text already ending in LF (tail length 0). Tests should check that the saved file equals text plus LF exactly once in each case, including chunk boundaries around PIECE.